The printed report for the bearing check works out the load inclination and the large-block eccentricity with its own inline formulas. Those formulas sit apart from the ones the calculation uses, so the two can drift and the report may show values the check never used. The report should take these values from the same definitions the calculation uses.

In this print file, Inclination gets theta from std::atan of SijiDiv(h, v). PrnSijiFsCase gets the eccentricity from a ratio (Qmax − Qmin)/(Qmin + Qmax) times B/6, wrapped in SijiOr so that an unknown input prints as a null box. The calculation side is getting shared helpers, LoadInclination and LargeBlockEccentricity. I will call them here so the report and the check cannot drift apart. The other print paths and the spring-face values are moving to shared helpers as well.

LoadInclination divides h by v directly, so I still keep tanTh from SijiDiv and pass it to SijiOr as the guard. For the eccentricity, the helper divides by Qmin + Qmax itself. That means I have to check up front that both the difference and the sum are known and that the sum is not zero, and print kNullBox otherwise. The fabs and the SijiOr guard on B stay. Tests should pin down that a zero or unknown Qmax + Qmin still prints the null box and that a normal case prints the same e and B' as before.